Connect, disconnect and depth changes from the page are each run as their own detached task, and those tasks can run in any order. Today a disconnect only takes effect when its task happens to run. A disconnect the user sent after a connect can therefore miss that connect's start. A disconnect sent before a connect can instead cancel the later connect, or stop its session and tell the page "not connected" after the new session was reported. The session and what the page shows should always follow the order in which the user issued the calls.

Right now `dispatch_command` looks up the command and hands `command_task` to `runtime::spawn_detached`, and nothing records when the call arrived. `disconnect` takes the `state->disconnects` lock and sends on it once its own task runs. `start_session` subscribes to that watch once its task runs, and then treats any change as a cancellation. So "earlier" and "later" are decided by when the tasks get scheduled, not by when the page sent the calls. Suppose a connect is dispatched first and its disconnect runs before the connect subscribes: the start never sees the disconnect and brings the session up anyway. Suppose a disconnect is dispatched first but its task runs late: it can cancel a start the user asked for afterwards, or stop a session that start already put in place and then send "not connected" on top of it.

The fix is to give each call its place in the order at dispatch time, in `dispatch_command`, before the task exists. This is the only point that still sees calls in the order they arrived. I'll take a number from a counter on `AppState`. Disconnects take theirs through a separate entry, `next_disconnect`, which should also publish that number on a watch. That way every start belonging to an earlier call is told at once, even before the disconnect's own task runs. The number then travels through `command_task` and `run` into `run_connect`, `run_set_depth` and `disconnect`, and from `connect` and `set_depth` into `start_session`.

I considered keeping the boolean watch and just sending on it at dispatch. That is not enough. A start can't tell whether a disconnect came before or after its own call, so a disconnect from before the connect would still cancel it. With numbers, a start only gives up when the last disconnect is greater than its own call. The same test drives both the early check under the session-call lock and the waits on the gateway. For those waits I'll use a `runtime::Until` built from the watch, replacing the hand-rolled `unless_disconnected` with its OneShot and Notify. The contract-details deadline moves to `run_until` in the same way, so both kinds of abortable wait share one mechanism.

`disconnect` also needs to know which session is in place. The `disconnects` lock becomes a `session_call` lock, and a start records its call number there when its session goes live. If the recorded call is greater than the disconnect's own, a later start has already stopped whatever this disconnect was meant to end. The page was told about that newer session afterwards, so the disconnect returns without stopping it or sending "not connected". `disconnect` holds the lock to the end, so a later start reports only after this call's "not connected".

Edge cases I need to handle. `set_depth` restarts the session under its own call number, so a disconnect dispatched after it must cancel it just as it cancels a connect. Commands that never touch the session still draw a number from `next()`, which costs nothing and keeps dispatch uniform. Numbers must increase strictly and be shared by both entries, or the comparisons `> call` fall apart. The command switch only passes the number on, and the "answered exactly once" handling in `command_task` stays as it is.

Tests should fix the ordering under both interleavings. First, dispatch a connect and then a disconnect, with the disconnect's task run first: the start must end cancelled and no session left running. Second, dispatch a disconnect and then a connect, with the connect's task run first: the session must survive, and the page must not get a "not connected" after it was told of the connect. A third case covers a `set_depth` restart overtaken by a later disconnect while it waits on the gateway. A fourth checks that the contract-details timeout still returns an answer that arrives right at the deadline.